The hub simulator test helper sits in its own namespace, so every test that drives a simulated hub has to add a using-declaration for HubSim before it can use it. That is pointless ceremony for a header that exists only for these tests. Tests should be able to include the helper and use HubSim directly. Its behaviour must not change: the same start and stop handling, log waits and timeouts. Including the helper should also not change what is in scope for the test file that includes it.

The header wraps hubsimPath and the HubSim class in namespace hubsim_test and opens std::chrono_literals inside that namespace. The literals are used for the ten-second deadlines when waiting for the process to exit and in waitForLog, and for the 5 ms polling sleep. Each test file that uses the simulator then imports the class with using hubsim_test::HubSim inside its own anonymous namespace. The namespace adds nothing for a test-only helper, and it makes every test repeat the same line.

Dropping the namespace puts HubSim and hubsimPath at global scope. The catch is the chrono literals directive. Inside the namespace it only affected code there. At file scope in a header, it would leak into every test that includes the header. So I drop the directive and spell the durations as std::chrono::seconds(10) and std::chrono::milliseconds(5). The values stay the same, so the timeouts and polling do not change. A test that wants literals already opens them itself: at least one does so inside its own anonymous namespace, and that is the right place.

The callers need their using hubsim_test::HubSim lines removed. With the namespace gone, those lines would no longer compile, so every user has to be found. At least two test files have one, and I probably need to search for any others that name hubsim_test. I should also check that nothing else in the test build defines a global HubSim or hubsimPath that would now collide. While I am in the class, I move logLines next to waitForLog so the two log readers sit together. I also reword the file comment to say the log is read for RX/TX lines. Neither affects behaviour.

No new test is needed. What matters is that the existing simulator-driven tests build without the using-declarations and still pass. That confirms the timeout and log-scanning behaviour is unchanged. It also confirms that the tests relying on chrono literals get them from their own directive, not the header's.